The settings file class mishandles several real-world files. When the settings path is a symbolic link, saving replaces the link with a regular file instead of updating the file it points to. A rewritten file loses its existing permissions and ownership. A new file is created readable by other users, even though it may hold passwords. A file saved by an editor that adds a UTF-8 byte-order mark is misread. Saving should write through links and preserve existing attributes. New files should be owner-only by default, with a way to opt out.

Today Flush() writes a temporary file and renames it over path_, which makes the write atomic. If path_ is a symlink, though, the rename replaces the link itself. The temporary file also gets whatever mode the umask gives it, so the replacement drops the old file's permissions and owner. A brand-new settings file that may hold passwords ends up readable by others. On reading, a leading UTF-8 BOM would probably become part of the first section or key name.

I want to keep the temp-and-rename scheme, not switch to writing in place, because atomicity is the point of the class. So Flush() first resolves the link chain to the final target and creates the temporary file next to that target, so the rename stays on one filesystem. A dangling link creates its target. If the target exists, I copy its mode to the temp file, and its owner and group where chown is permitted. If not, I create it 0600 unless SetPrivate(false) was called. In that case it gets 0666 less the umask. The setting lives in a new private_ member that defaults to true. On any failure the temp file must be unlinked, and neither the target nor the link may change. Reload() strips a leading BOM, and Flush() never writes one. The header comments need to describe all of this.

Tests should cover several cases. A link stays a link and its target gets the new contents. A chain of links resolves to the last target. A dangling link creates its target. An existing mode such as 0644 survives a rewrite. A new file is 0600 by default and follows the umask when private is off. A BOM file reads its first key correctly and is saved without the BOM. A failed flush leaves no temporary file behind.